The field menu can only be built from a raw action table and a hash of profile values, and today the main window supplies both. Form filling is moving out of the main window. The menu should be buildable straight from the profile document, with each value's text taken as the document gives it. The key choice, labels and trailing commands must stay exactly as they are.

Today FieldMenu::entries takes the element, an actionTable, a QHash of values and the input language. For each action whose key list is non-empty, resolveKey prefers the base key with 'E' appended when the language is English and the values hold that key. The entry is labelled "%1: %2" in one arg pass, and the clear, to-half-width and to-full-width commands follow. The filler that opens the menu now works from a ProfileDocument, so I want an overload that takes the document. In the header I only forward-declare ProfileDocument, which keeps the store include in the implementation.

Rather than copy the loop, I'll make the key choice and the menu building generic over two callables: one says whether the profile holds a key, the other gives that key's text. The existing hash overload wraps values.contains and values.value(key).toString(). The document overload wraps whatever lookup the document offers, which I still need to confirm. Its comment about MainWindow::inputLanguage no longer fits and should describe the language itself. Tests should check that both overloads give identical menus for the same data, and pin down the English fallback when the 'E' key is missing, the skipping of empty key lists, and a label containing "%2".